The concat precondition checks are duplicated. One copy sits in the folded-rank concat path and one in the non-folded join. The two copies can drift apart, so the same bad Concat could get different errors depending on rank. One shared validation should give the same shape and unsupported errors on both paths.

Today fold::concat_axis checks its own preconditions before building the ggml_concat. It checks equal ranks, equal extents on every axis except the concat axis, and matching ggml types. The join in the node code repeats the same three checks inline before conforming the tensors, because join only goes through fold::concat_axis when needs_fold(rank) is true. Rank mismatches and off-axis extent mismatches raise Error::shape. A type mismatch raises Error::unsupported, which makes the node decline, not fail. I want that split to stay the same.

I'll move the checks into a void check_concat declared in the fold header, so join can call it directly. concat_axis calls it first and then reads a.shape() itself, since sa no longer exists there. I'm not inlining the checks in a shared lambda, because join lives in another file. A test should concat a low-rank and a foldable-rank pair with a wrong off-axis extent (expect shape errors) and a type mismatch (expect unsupported).